In catalogue render, a product whose chosen diagram has nothing to show gets no clear explanation today: at most a bare "cannot be drawn". It should be told which file is skipped and why, the other files should still be written, and the run should end with failure.

Today the loop asks DiagramFileBytes for each product and diagram, and only afterwards encodes the file name. If the bytes come back empty it reports "cannot be drawn". For an uplight's UGR table, or a cone diagram of the wrong symmetry, it probably either draws something meaningless or gives that bare message. The single render command, calc ugr and calc cone all now use the shared NothingToDraw check and its reason text. I will use the same check here, so every command gives the same wording.

I compute the encoded file name before drawing, so the message can name it. Then, when the check returns a reason, I report "file: reason; not written", set failed, and continue rather than break, so the remaining products and diagrams are still written. The early break on an empty name stays as it is. A test should import the uplight into a catalogue that also holds SP-70, render polar and ugr as jpg, and expect exit code 1. It should expect exactly SP-70_POLAR, SP-70_UGR and U-1_POLAR, plus the U-1_UGR.JPG message.